A control served by a spinner can still be given an attached button. The button's check asks the control whether something is already attached, but the spinner never answers that question, so both end up driving the same control. The button should be refused with the usual "This control is already attached to …" message naming the spinner. Once the spinner is freed, a button should be able to take the control, and a later spinner should then be refused. The control must go on handling all its other messages as before.

Today TFkSpinner only records `attached_`, registers for free notification and may make the control its focused control. It leaves the control's message handling alone. The attach check works by sending FK_ATTACHQUERY to the control and reading back a non-zero owner, so a spinner-served control answers zero. A button then attaches beside the spinner. The spinner's own SetAttachedControl already throws EFkException on a conflict, so the refusal only fails in the other direction.

My plan is to chain the control's WindowProc while the spinner is attached. The spinner answers FK_ATTACHQUERY with itself and passes everything else to the saved procedure, or to WndProc if none was saved. I call the saved procedure through a local copy, so it stays intact even if the chain is changed during the call. Hooking is skipped when the control already answers the query. That covers a button that took the control before it had a window, which the earlier check probably does not always catch. In that case the spinner leaves the control alone rather than stacking on top of the button.

Unhooking restores the saved procedure when the spinner moves to another control, is set to null, or is destroyed. When the control itself is being freed (opRemove in Notification), I only clear `hooked_`, `saved_` and `attached_`. Writing back into a dying control's WindowProc makes no sense. One limit remains: restoring assumes nothing hooked the control after the spinner did.

The header gains `saved_` as a std::function plus `hooked_`. The test should check four things. A button attaching to a spinner-served control throws with the spinner's name and stays unattached. The control still processes ordinary messages, such as a SetLeft taking effect after pumping. After the spinner is deleted, the button attaches. A new spinner then cannot take the control.